The knobset ID definitions sit under the win32 configurator directory, even though the identifiers themselves are not Windows-specific. Core or other platform code that needs them should not have to reach into the win32 tree. The IDs should live in a platform-neutral location, with includes kept in sorted order.

This file pulls in "configurator/win32/knobset_ids.h" next to the dialog headers. The IDs only name knobsets, so tying them to the win32 folder is misleading, and it probably forces non-Windows code into a platform-specific include. I am moving the header to a new "configurator/ids" directory and pointing this include at "configurator/ids/knobset_ids.h". Because I am touching the include block, I am also re-sorting it alphabetically. "field_text.h" currently sits after "main_tabs.h" and should go ahead of "main_rules.h", and "knobset_box.h" should sit between "app_dialog.h" and "main_paths.h".

The header move itself happens elsewhere, and every other file that includes the old path needs the same update. I should search the project for "win32/knobset_ids.h" and also check build files or source lists that name the header. Nothing changes at runtime, so a clean build on all targets is the test. It also confirms that no stale include path is left behind.